While an author is typing, lint's findings vanish or sit on the wrong lines. Lint takes about as long again as the compilation, so the server runs it only later, and until then the editor shows nothing useful from lint. The findings of the last clean analysis should stay visible in the meantime, moved down or up to follow lines the author has added or removed. Warnings should not flicker away with every keystroke.

Today an analysis keeps lint's findings only as compiler positions. They are turned into editor JSON when published, in whatever encoding the client asked for. Nothing survives once a new analysis replaces the old one, and `analyse` hands back a `unique_ptr`, so the last clean analysis cannot stay held beside a fresh one that has errors or is still waiting for lint. I'll return a `shared_ptr` so the server can keep the clean analysis alive as a source of findings. Each finding is then stored as published: its file, its first editor line, its JSON and that JSON's serialized text. The text goes out again cheaply when nothing moved, and the JSON is patched only when the line shifts. The analysis also records the `encoding` the findings were written in. If the client's encoding differs, carried columns would be wrong, so in that case nothing is carried.

To move findings, I compare the old and new text of the file by common prefix and suffix and count editor lines. LF, CR LF and a lone CR each end a line. Lines before the change keep their number, lines after it shift by the difference, and lines inside it clamp to the change's new end. The end line of a range shifts by the same amount as its start. A file that the clean analysis did not have gets no carried findings. Tests should cover a line inserted above a finding, a deletion that swallows it, a CR-only file, and a mismatched encoding. Alongside this, I'm keeping the in-memory database as plain bytes with an `errors` flag, which probably makes a shared analysis lighter to keep. I'm also recording the names of files that were asked for and not found, and taking the richer `LineSplit` and `referenced` callbacks from the index.